The remembered-answers test writes its unreadable parameter file by hand with QFile. That duplicates file-writing logic the shared test helpers already provide. The test should use the common helper so that test code stays short and consistent across the suite.

Right now, for each data row, the test makes parametri.json as a directory when the content is empty. Otherwise it opens a QFile, writes the content, and checks that the byte count matches. That is six lines of branching for one setup step. Elsewhere, the shared harness already offers velario::test::writeBytes(path, content), which probably does the same open, write and size check. This test would read better if it used that helper. Once the QFile code goes, the QFile include can go with it, and the test needs support/harness.h instead.

I'll fold both branches into a single QVERIFY built on a ternary: mkdir when the content is empty, writeBytes otherwise. The empty case still has to produce a directory rather than an empty file. That is the "cannot be written" case, where remember() is expected to return false, and the comparison against !content.isEmpty() depends on it. The assertions stay as they are.